The print dialog ("Εκτύπωση") only lists installed printers. On a machine without a printer, or when a file copy is needed, a page cannot be saved as a PDF from this dialog. The list should end with «Αρχείο PDF», as desktop print dialogs do. Choosing it should send the print to a file without losing the printer last chosen, so prints that show no dialog still go to that printer.

Today the constructor fills cbPrinter with the default printer first, with empty item data, and then the other installed printers, each with its name as item data. It selects the entry matching state.PrinterName, or index 0 if none matches. Store copies currentData() back into PrinterName. A PDF entry cannot simply be another name in that list. Store would then overwrite PrinterName with it, and prints that skip the dialog would lose their printer. So I append «Αρχείο PDF» last, with no name data, and mark it under a separate role, kPdfEntryRole = Qt::UserRole + 1. Store sets state.ToPdf from that role and touches PrinterName only when a real printer is chosen. When state.ToPdf is set, the constructor selects the last entry. The index is count() taken before the entry is appended, so it lands exactly on it.

The settings need a ToPdf flag, and the print routes probably need to check it and write the file instead of sending jobs. That still needs a look. A test should pin down four things. The PDF entry appears once, as the last item. It is preselected after ToPdf is stored. Choosing it keeps a PrinterName that no longer matches any installed printer. Choosing index 0 afterwards clears ToPdf and empties PrinterName, which stands for the system's default printer.